The sources no longer match one consistent formatting style. Include order, line wrapping and single-line loops vary from file to file, so re-running the formatter churns unrelated lines and buries real changes in reviews. The whole tree should be reformatted to one style, with no change in behaviour.

In this file, QLockFile is included before QLocalSocket, which is out of alphabetical order. HandOver puts a whole for loop on one line, appending each path's UTF-8 bytes and a NUL to payload. Listen wraps the QLockFile path expression across two lines even though it fits on one line under a wider column limit. The other files show the same pattern: short loops sit on one line, and calls are wrapped early at one limit in some places and a wider one in others. The likely cause is that code was written and formatted by hand or under different settings. I will run the formatter over every file in one pass rather than fixing lines by hand, because a partial cleanup would drift again.

None of this may change behaviour. The lock path still takes name plus ".lock" when ServerName() is absolute and the temp directory otherwise. The payload is still built the same way. Moving QLockFile after QLocalSocket should be harmless, since these Qt headers probably do not depend on each other's order, but the build will confirm it. Comment alignment in struct fields will also shift. No new test is needed: the existing suites should pass unchanged, and running the formatter in check mode should report nothing left to change.